Every control in every panel gets its system window as soon as the form is built. This happens even for panels that start hidden and may never be shown. On skinned forms with many tabbed or swapped panels, that means a great many windows made up front, which slows opening and uses handles for nothing. Controls in a panel should get their windows only when the panel first appears on screen. Until then they should behave the same to the code using them.

Today the building code makes each control's window at once, through `site.createWindow`. The only exception is `Win32Picture`, which waits when it is decorative or when its spec is hidden. Labels and list boxes always create immediately. A container has no notion of whether it is on screen, so a control cannot tell that its panel is hidden. I want `Container` to carry that state: a `childrenMade_` flag that the form leaves at true, since its controls are made as it is built. A panel probably sets the flag false until it is shown. `makeChildren` then flips it and calls `containerShown` on a copy of `children_`, because handlers run while the windows are made might alter the list.

I'd rather not have each kind repeat the rule, so I'll add an inline `makeAtBuild(site)`: the container's children are made and the spec is visible. Picture, label and list box use it in both their constructors and their build functions. A control that waits records an `Unmade` state with its visibility, enabled flag and bounds. When made later, it adopts its window with `adoptWindow`. The list box must keep its rows and selection itself until then, and replay them when its window appears.

The form also needs `onScreen()`, meaning it has a window, is not closed, and is visible. With that, a panel shown after the form is up can make its children straight away. In the edge cases, a control shown via `unmadeChanged` inside a panel that is not yet made must keep waiting. A test should build a hidden panel and check that its children have no window. It should fill and select a list box, show the panel, and check that the rows and selection come through.